Every clean-up request walks all the recording day folders twice: once to clear away empty recordings that no recorder holds, then again to list the recordings that may be deleted, oldest first. On a drive with many recordings, and when cameras send requests quickly, the clean-up workers can fall behind the requests they are sent. I want each request to go through the folders only once. Empty unclaimed recordings must still be removed and logged, and the deletion order must stay the same.

Today both make_room and slot_delete_old_video call sweep_unwritten on the day folders before they do anything else. That function calls record_files on every day and removes each zero-size file for which remove_recording reports Removed. After that, recordings_by_age calls record_files on the same days again. It keeps the files that are not in the failed set, are larger than zero and are not being written, then sorts them. So the directory listing and a QFileInfo size lookup happen twice for every file on every request. Nothing useful happens between the two passes, because recordings_by_age already skips empty files. The second walk is pure cost, and it adds up when the workers are flooded.

I will fold the sweep into recordings_by_age. The function already visits every file and checks its size, so an empty file can be handed to remove_recording right there, and the log line stays the same. A non-empty file goes on to the is_being_written check as before. The claim logic inside remove_recording is unchanged, so a name that a recorder has just claimed still comes back Held and stays. I will then delete sweep_unwritten and its two call sites. The comment on recordings_by_age needs to take over the explanation of why removing empty files here is correct. I prefer this to caching the folder listing between the two passes. A cache would mean keeping two loops in step, while one loop already has everything it needs.

There is one behaviour change, and I accept it. A file in the failed set is now skipped before the size check, so an empty file that failed earlier is not retried during that request. Before, the sweep ignored the failed set. Sweeping also now happens only where recordings_by_age is called. In make_room the old sweep ran before the free-space check, so I need to confirm that make_room still reaches recordings_by_age on every path where sweeping matters. It probably does, but I should check.

For tests, the shared-small-disk scenario should show that files still get deleted once the recorders stop. Because the runs produce requests faster than any real camera, the test should wait until the number of files under the directory falls below kFiles, with a generous timeout, and only then tear down the devices. A test should also confirm that an empty file nobody holds disappears, and that a freshly claimed one stays.